The watchpoints test that opens the memory pane's context menu depends on fixed sleeps. It waits zero milliseconds for the pane to lay out, then fifty for the menu to appear. On a slow or busy machine it can fail or act on a menu that has not opened. It should wait for real conditions instead.

Right now theMemoryMenuAddsOne calls showAddress(0x9000), waits with qWait(0), and hopes the pane has laid out its cells. It then queues a 50 ms singleShot that looks for QApplication::activePopupWidget() and reads the menu's actions. Both waits are guesses. If the cell for 0x9000 has no geometry yet, the right-click lands in the wrong place. If 50 ms is too short or too long relative to when the menu opens, the lambda finds no menu and returns, and seen stays empty.

I'll replace the first wait with a QTRY_VERIFY on memory->cellRect(0x9000) being non-empty, so the test waits only until the cell actually exists. For the menu, a zero-delay singleShot is enough. The menu's exec() runs its own event loop, so the timer fires from inside that loop once the popup is open, not on a clock. A comment should say so. The test should still show that the menu offers the watchpoint action and that choosing it adds one.